Opening a project file for reading can hang: if the path names a FIFO, the program waits for a writer. It can also take in a device or a huge file as if it were ordinary project data. Pure reads of project files should not block, and should refuse anything that is not a regular file of sane size. Writes and updates should behave as today.

Today OpenProjectFILE builds the path with file_path and hands it straight to kvx_fopen with whatever mode the caller gave. A plain "r" or "rb" on a FIFO blocks until some writer shows up, and a device or an oversized file is opened like any other. The bounded reader IFILE_OeffneLesen already exists for this. It opens without waiting, checks with fstat that it has a regular file within IFILE_GROESSTE, and only then returns a stream. Other read sites are moving to it as well, so I route this function through it too. I pass NULL for the reason code, because callers of OpenProjectFILE only test the returned stream for null.

I only divert pure reads. A mode is treated as a pure read when it starts with 'r' and contains no '+'. "r+" writes, and "w" and "a" must still create files, so those keep going through kvx_fopen. Since "rb" also starts with 'r', binary reads get the same checks, which I want. The file needs to include ifile.h. A test should check three things. First, reading a FIFO through OpenProjectFILE returns NULL at once and does not wait. Second, a regular file still reads normally. Third, "r+" and "w" still open as before.